The operator precedence classes are written out by hand in the compiler's header comment, and each operator is described again elsewhere. These copies can drift apart. The operators should be defined in one authoritative place, and the documentation should refer to it instead of repeating it.

Today the compiler header lists the precedence classes itself: ^ in class 2, the prefix operators in 3, and so on down to the comparisons in 7. It also notes that x > 1 & x < 5 parses as (x > (1 & x)) < 5. The code format header has its own opcode table for the operators, and the evaluator and the fast path each know which operators they handle. If any one of these is edited without the others, they disagree without any warning. The code format header now gains fcode::kOperators, which holds each operator's code, spelling, token, precedence, fixity, associativity and operand kind. So I am replacing the listing in this comment with a pointer to that table. The comparison example moves there as well, so it is not lost.

I am not keeping the comment as a summary, because a second copy is exactly what goes stale. The table also needs tests. One checks that every spelling lexes to its token. Another checks that every operator gives the same result on the fast path, unless it takes texts, and through the general evaluator, and never hits "Wrong bytecode".